The text service reads every line with PP-OCR. For text in Latin-script languages other than English, the output is often wrong. PP-OCR's dictionary has no accented letters, ß, œ, æ, ø, ł, ş, ő, € or £, so French, German, Polish, Turkish and Hungarian come out with those characters dropped or replaced. Below headline sizes it also loses accents and dashes it could otherwise read.

Such lines should come out with their accents and symbols intact. Chinese and Japanese must read as well as they do now, and so must English and small UI type such as paths. When no Latin-script model is configured, behaviour must stay exactly as it is.

At present each detected line goes through `uprightCrop`, then `recognise`, and the `DecodedText` that comes back goes straight into a `TextLine`. `recognise` may read a line both upright and turned over and keeps the reading with the higher confidence, but it returns only the text and confidence. Nothing records whether the line was flipped. The characters PP-OCR can emit are limited to its keys file, so any letter missing from that file cannot appear in the output at all.

I want a second recogniser, a Tesseract Latin model that the `TextModels` description can point to, used only where it helps. PP-OCR still reads every line first, because its reading tells me the script: if the reading holds a CJK character, that reading stays. Only lines without CJK go to the Latin model. I take the Latin model's result only if it contains a non-ASCII character and its confidence is at least `latinConfidence`, which defaults to 0.5. The reason for the ASCII test is that on plain English PP-OCR does at least as well, and an ASCII-only Latin reading gains nothing. The confidence floor keeps out the cases the Latin model handles badly, such as paths, symbols and icons next to words. I considered the more obvious alternative of running one model or the other per picture, or comparing their confidences directly. I rejected both, because the script really varies from line to line and the two models' confidences are not on the same scale.

The Latin model needs context around the line. Detected boxes clip the accents above capitals, so I give `uprightCrop` a margin parameter and pad each side by a share of the line's height, which needs a `height()` on `DetectedLine`. The warp target moves inward by the margin, and the output grows by twice the margin in each dimension. The quarter-turn test has to use the unpadded `h` and `w`, because the padding would distort the aspect ratio of short lines. The default margin of zero keeps PP-OCR's crops exactly as they were. The Latin model also has to see the line the same way up as PP-OCR kept it, so `recognise` now returns a `Reading` carrying a `turned` flag, and I rotate the wider crop 180 degrees when it is set. The turned-over branch needs care: if both readings fail it returns nothing; otherwise it prefers the turned reading when the upright one is missing or has lower confidence.

To keep the cost down, `LatinModel::read` returns a future. I gather all lines first, so the Latin model can work while PP-OCR moves on to the next lines, and then resolve the futures in reading order. The model loads lazily into `latin_`, only when the first non-CJK line turns up, so pictures that are all CJK never pay for loading it. If `models_.latin` is empty, no future is created, `valid()` is false, and the output is exactly PP-OCR's as before. A replaced reading still goes through `tidiedText`. The line's box is kept unchanged.

Beyond this file, `TextModels` gains the `latin` path and `latinConfidence`. `latin_model.h` with `LatinReading` and `LatinModel` has to exist. `hasCjk` probably lives in one of the text helpers, which I still need to check. The build has to link Tesseract.

Tests should cover several cases. A French or German line with accents should come back with them. An English line and a path-like line should keep PP-OCR's text. A Chinese line should never reach the Latin model. An upside-down accented line should read correctly. With an empty `latin` path, output should match the old behaviour. Finally, a unit check of `uprightCrop` should confirm that the margin grows the crop by twice its size and that tall lines still turn.